When a label names a combo box in a dialog, only the combo box itself gets the spoken name. If the user reaches the combo's editable text field or its drop-down list, a screen reader announces it with no name. Both parts should carry the same name as the combo box.

Right now DialogForm::nameByLabel turns the label's caption into a spoken name with spokenCaption and calls setAccessibleName on the target widget, and nothing more. For most controls that is enough. A QComboBox is different, because assistive tools can land on its line edit (when it is editable) or on its popup view as separate accessible objects. Those children never receive the name, so they are announced blank.

The simplest fix keeps the one shared entry point. I compute the name once, set it on the target as now, and if qobject_cast shows the target is a QComboBox, I copy the name to lineEdit() and view(). lineEdit() returns null for a non-editable combo, so that call needs a guard. view() is always present. I also need the QComboBox, QLineEdit and QAbstractItemView includes. Call sites and non-combo targets behave as before.

A test should name an editable combo and a non-editable combo by label. It should then check that the accessible names of the combo, its line edit if present, and its view all equal the spoken caption.